The runtime writes a status file that other users need to read, but the only way we have to replace a file goes through the durable, fsync-heavy path, and the file it leaves follows the process umask. A restrictive umask can make the file unreadable to others. We need a cheap atomic replace for throwaway runtime data that always leaves a world-readable file and never leaves a stray temporary behind.

Today `replace_file` writes a temporary file, renames it over the target, and then calls `sync_directory` on the parent. For runtime status that is rewritten often and does not matter after a crash, that syncing is wasted work. It is also the wrong fit for permissions, because a file's mode is subject to the umask, so a 0644 passed to `open` can come out as 0600 under a 077 umask. I'll add `replace_file_unsynced` next to it. A local helper, `write_readable`, opens the temporary with O_CREAT|O_TRUNC at 0644 and then calls `fchmod(fd, 0644)`, which the umask doesn't touch. It writes through the existing `write_all`, counts a failing `close` as a failure, and unlinks the temporary on any error. After that I rename the temporary over the target without syncing anything. If the rename fails, I unlink the temporary and return the error message, so the target stays as it was.

The header comment should say all of this: mode 0644 whatever the umask, no sync, target unchanged on failure, temporary removed. The test sets the umask to 077 and replaces a file twice, then checks three things: the contents are the second write, the permissions are exactly 0644, and no temporary is left. It then renames over a directory that isn't empty, so the rename fails, and checks that the call reports failure and leaves no temporary behind.